`tilemap preview` writes large PNG pictures slowly. Every picture goes out as full-colour RGB with libpng's default compression, even when the tiles are drawn in grey levels and each pixel could be a single byte. The default should favour writing speed. Users who care more about file size than time should be able to ask for the smallest file with a `--smallest` option. Grey-level tile previews should be written as grey pictures when nothing in them needs colour. The help text should explain this. The picture's contents must stay the same.

Today `Picture` asks `Image_PngStart` for a picture of a given width and height and nothing else. On the libpng side, the header always says `PNG_COLOR_TYPE_RGB`, and compression and filtering are left at libpng's defaults. For a big map drawn at a large scale, I expect most of the time to go into zlib and filter selection, not into drawing. So I take the real cost to be the compression choice, not the volume of pixels. The fix I want is a flags argument on `Image_PngStart`. By default it sets compression level 1 and the SUB filter only, the cheapest filter to compute. With `IMAGE_SMALLEST` it sets level 9. I would rather do that than add a numeric level option, because users think in terms of "fast" or "small", and two settings are easy to document and test.

The Windows writer goes through the Imaging Component, which gives no comparable control. It will take the new parameter and ignore it. The usage text has to say this honestly: speed on Linux, and on Windows the component decides.

The grey case is the second saving. When tiles are drawn with no palette, the pixels are grey levels, so red, green and blue are equal and one byte per pixel is enough. The exception is the red cross drawn for an empty slot. The comment I'm adding says that is the only non-grey thing, and it is probably entry 0, since the test I plan looks for a zero byte in the map. So `Preview_Main` sets `IMAGE_GREY` only when `shown[2]` is set, there is no palette, and `memchr` finds no zero among the `count` entries. The libpng writer then allocates a row buffer of `width` bytes, declares `PNG_COLOR_TYPE_GRAY`, and in `Image_PngRow` copies the red channel of each pixel into that buffer before writing it. Doing the conversion in the writer means `DrawPicture` keeps producing RGB rows unchanged. Only the encoder knows about grey.

There are a few edge cases. If allocating the grey row fails, `Image_PngStart` must free what it has and return null, the same as a libpng setup failure. `Free` now releases `grey` as well. That is fine when the buffer was never allocated, provided `Mem_Free` accepts null, which I should confirm. `ImagePng` needs to hold `width` so the row loop knows how many pixels to convert. Any palette, even a grey one, keeps RGB, because I don't want to inspect palette entries. A single empty slot anywhere also keeps the whole picture RGB.

Argument parsing gets a seventh option, `--smallest`, which takes no value. The count passed to `Args_Parse` must change from 6 to 7, and the flag is read from `options[6].seen`. Both the usage line at the top and the option list need updating, plus a sentence under the limits explaining the default and the grey output.

A test should pin down the following. A tile preview with no palette and no zero entries decodes as a grey PNG whose levels equal the red channel of the RGB rendering. Adding one zero entry, or a `--palette`, produces an RGB picture. With and without `--smallest`, the decoded pixels are identical and only the encoding differs. On Linux, the file written with `--smallest` should be no larger than the default one. The exit status and the guarantee that PICTURE is left unchanged on failure should not change either.